When a game script frees several blinking lamps at once and then gives them their next state, today each lamp is stopped and re-set one after another. The game itself frees the whole group before any lamp takes its next state, so the blink-table entries are taken in the group's order. Doing it lamp by lamp lets lamps land in other entries, and their blinking then drifts from the game's. The flow should offer a way to handle a lamp group as the game does, and the game scripts should use it.

Right now the Flow helpers stopOff, stopOn and stopBlink act on a single lamp: stopBlinking, then the new state. Callers in TurboJam and Graveyard loop over a range and call these per lamp, so lamp n+1 is still blinking when lamp n takes a fresh entry. Graveyard already works around this in places with two loops, one of stopBlinking and then one of lampOff. I'll generalise that pattern into stopGroup, which takes an initializer_list of lamps and a callable for the next state. It first stops every lamp and then applies the callable to each one, in list order. On top of it I'll add stopGroupOff and stopGroupBlink. A callable keeps it open for states like showLamp(n, false), which replaces TurboJam's stopShowUnlit.

One edge case is sites that call stopBlink but where the game does not restart the blink at all. QuizNight's lamps 12 and 4 and step 0x06B6 should probably call plain blinkLamp, and that needs checking one site at a time. For TurboJam's top bank, all lamps go off first and then the group re-blinks. A test should fill the blink table, run a group reset, and check which entry each lamp ends up in, and in what order.